The editor's state structs hold fields that don't belong together. KeyState carries literal-entry state (LiteralPending, LiteralCode), macro switches (MacrosOn, MacrosChanged, ExtendPosition) and raw key-reading fields all at once. TextState mixes text layout with typing modes (InsertMode, DrawingMode, RussianLayout, WrapShift). ScreenState holds menu-choice fields, and PromptState holds the search string. This makes it hard to tell which subsystem owns what, and hard to reset one concern without touching another. I want each piece of state kept with the concern it serves. Editor behaviour must stay exactly the same.

Today the main loop's key handling reads these settings from several places. It resets ed.Keys.ExtendPosition when a key isn't a plain character. It checks ed.Keys.LiteralPending to turn F1–F12 into character codes after Ctrl+Q. It sets the cursor shape from ed.Text.InsertMode. TypedCharacter checks k.LiteralPending, ed.Text.DrawingMode for build A's digit-to-box mapping, and k.MacrosOn before handing Alt keys to MacroKey. None of these are really key-reading or text-layout concerns. Literal entry, insert, drawing mode and word-wrap shift describe how typed characters are applied. Macro enablement and extend position belong with the macro state that already exists as ed.Macros. The menu choice fields belong with menus, not screen cells.

So I'm moving fields rather than adding accessors or aliases on the old structs. I'm creating a typing-state struct and a choice-state struct, and putting MacrosOn, MacrosChanged and ExtendPosition on MacroState. SearchString and SearchMode go from PromptState to SearchState. Keeping compatibility shims would leave two ways to reach the same flag, which defeats the point. Every reference has to follow. In this file that means HandleKey, MainLoop and TypedCharacter. Elsewhere it means the typing code (TypeCharacter, TypeLiteralKey, InsertChar, ToggleInsertMode, MoveBoxWithText), the menus (SetMacros, DrawingItem, MainMenu, OpeningItem), RightAlign, LiteralEntry, ToggleDrawingMode and the start-up code.

The main edge is initialisation. SetStartValues resets each struct by assigning a fresh value, so the new structs need their own resets. The values it set explicitly on TextState (InsertMode true, RussianLayout and DrawingMode false) must now be set on the typing state. RunEditor's per-file reset of ExtendPosition and SearchString must point at the new homes, or a stale value would survive between files. The default MacrosOn = true must carry over to its new location. TypedCharacter still binds k to ed.Keys for CurrentKey. After the move, TypeCharacter probably no longer uses its local k, which I should check for an unused-variable warning.

For tests, the existing menu tests only need their field paths updated. The drawing-item test should still show build A typing 0x82 for "7" and build B typing "7". The macros on/off test should still toggle the flag. Insert-mode cursor shape and the Ctrl+Q F-key path keep their behaviour and are worth covering.